The crash-test fixture reads the whole preloaded store into a member string at setup and keeps it for the test's lifetime. That is extra state for what is only a copy. Each new home should instead get its copy straight from the preloaded store, with the same result and a smaller fixture.

Right now `CrashTest::SetUp` fills `Software\Preload`, calls `LeaveStore()`, and reads `storePath()` into `template_`. `NewHome` then writes that cached string into `<home>/registry.db`, sets mode 0600 and returns the realpath. The cache only duplicates a file that is already on disk and is not written again after setup. I would rather read `storePath()` inside `NewHome` and drop the member. A filesystem copy helper would also work, but `ReadFile`/`WriteFile` are already used here, so the change stays a one-liner. The comment on `NewHome` should say it copies "that store", not a template that no longer exists.

The edge case is timing. The copy is now taken when `NewHome` runs, so the original store must still hold the preloaded contents at that point. Two things need a look. First, nothing the crash tests do after setup writes to the original store. Second, `storePath()` must keep naming the setup store even after `UseHome(name)` switches homes, because the read now happens after that call. If `storePath()` follows the current home, this approach breaks.

Everything else in `NewHome` stays the same: the chmod to 0600 and returning the realpath. The existing crash tests should be the check. Every home must still start with `Software\Preload`, and each kill point must leave that store whole.